The MarketIndex binding handles text differently from the other binding modules. Its equity, credit, other and parse entry points take owned string copies. Its class docstring is built with a plain string constructor instead of the shared text routine that the rest of the bindings use. That routine replaces invalid UTF-8 and, once the shared error work lands, reports allocation failure as MemoryError. MarketIndex should follow the same conventions. Python behaviour must not change: the same names, results, reprs, hashes and equality, and the same errors for bad input.

Today `define_market_index` sets `__doc__` from `nb::str(kMarketIndexDoc)`, and the static constructors `equity`, `credit` and `other`, along with `parse`, take `const std::string&`. The enum `define` template and the QuoteStore methods are moving to `std::string_view` parameters and to `errors::py_text` for building Python text. `py_text` now returns `memory::owned(...)` instead of silently falling back to an empty string, and a MemoryError is passed on by `clear_exception` and `take_exception`. If this file keeps its own way of making text, it becomes the odd one out and may not report allocation failure the way the rest now does.

My plan is to route the docstring through `errors::py_text` and switch the four lambdas to `std::string_view`. That needs `<string_view>` and nanobind's `stl/string_view.h` caster included. Nanobind hands the view over the str's UTF-8 buffer instead of building a std::string at the boundary. For `equity`, `credit` and `other` I construct `std::string(name)` explicitly when calling the `MarketIndex` factories. I don't want to assume they accept a view; whether they take the string by value or by reference still needs a look. In `parse`, the body already works with a `std::array<std::string_view, ...>` of variant names. I still need to check that every use of `s` further down (matching, error formatting) compiles and behaves the same with a view. The returns from `__str__` and `__repr__` are still `std::string`, so the std::string caster must stay available.

Edge cases include the empty name, non-ASCII names, and strings with lone surrogates. Those must still be rejected at conversion rather than mangled. Tests should cover a few things. Each factory should round-trip a name through `str` and `repr`, including a non-ASCII one. `parse` should accept every variant spelling and raise on unknown input. Hash and equality should match between a parsed and a constructed index, and `MarketIndex.__doc__` should still equal the documented text.